Some numbers in the server replies do not fit the fields they are read into, for example a teacherId or team_manage_auth of 1e20, a counselor_role_id of -1e300, or a qc_role_id given as the text "3e9". Such a user-info reply should count as malformed, so sign-in reports "Error data!". A version entry with such a number should be rejected, and the version check should then find nothing. A module or search-result id that does not fit should read as 0, and the other fields should still be read. Garbage input must not produce a plausible but wrong identity or version.

The login layer turns JSON replies into UserInfo, VersionInfo, NaviModule and SearchItem. Each one reads numeric fields from values that come as JSON numbers or as numeric strings. I still need to check how each fromJson converts them. My guess is that some go through a double and a plain cast to int, or through toInt with no range check. If so, a value like 1e20 or -1e300 is out of range for int. The result is then undefined or silently wrong, and it could come out as a real-looking teacher id or role id.

For UserInfo and VersionInfo I want the whole parse to fail, so that fromJson returns false. The sign-in already treats a false return as "Error data!". Clamping to INT_MAX, or wrapping, would be worse than failing: it invents an identity or a version number that the server never sent. Ids inside module trees and search results are different. Throwing away the whole navigation tree, or a search hit, because one id is bad would punish the user for one field. For those, an id that does not fit becomes 0, which names nothing, and the sibling fields still read normally. So class_id 7 stays 7 next to a stu_id of "1e20". A shared checked conversion, used by every fromJson, seems better than fixing each call site in its own way.

The edge cases are these. Values that are just past the int range, like "3e9" given as a string, must be caught as well as huge doubles. Large negatives like -1e300 must be caught too. Nested sub_modules must follow the same rule as the top-level module. A UserInfo object that failed once must still parse a good reply afterwards. That means a failed parse should not leave the object unusable: a later reply with teacherId "5" and team_manage_auth 2 has to succeed and give 2. For version checking, an entry whose optional field is 1e20 must not count as a usable Windows entry, so the check returns false with an empty version string.

The tests should load hostile replies from fuzz corpus files under the source tree's login_reply folder. Those files have to exist: userinfo_teacherId_1e20.json, userinfo_team_manage_auth_1e20.json and versioninfo_optional_1e20.json. The test needs to include SearchItem.h and VersionInfo.h.

In the login tests, I want a data-driven case. It covers the two corpus user-info replies plus inline cases for counselor_role_id -1e300 and qc_role_id "3e9". For each row, UserInfo::fromJson fails, and then the same object parses a good reply. The case also checks that VersionInfo rejects the corpus entry, that NaviModule and its nested sub-module read id 0, and that SearchItem keeps class_id while stu_id becomes 0. I also want a versionCheck row that feeds the corpus version list and expects no match and an empty version string.